Two gaps in the command table. First, the page's script has no agreed word for each command, so the page and the core cannot name commands to each other, for example "start-stop" or "open". Every command needs one stable name, and the script needs a way to find the command from that name. Second, when a translated caption holds no free letter, the control gets no Alt letter at all. Such a control should still get a letter, and the caption should show it after itself, as in "Plein écran (K)", so keyboard users can reach every control in every language.

The table in this file gives each command its action, keys, Alt letter, control place, caption and texts, but it gives no name in words. Front-ends that hold a command as an enum value manage without one. The page's script does not: it has to tell the core which command it means by a string. I am adding a `name` field to `CommandInfo`, defaulting to nullptr, and giving each of the 24 rows a kebab-case name: "one", "start-stop", "pause", "open", "share", "leave-full-screen" and so on. Keeping the name in the row stops the script's list and the table from drifting apart. A separate map in the script would drift.

A new `commandNamed` looks a name up and returns the `Command`, or nullopt for an unknown name. The five digit rows all share "pick-entry", because they are one command with different entry indices. A name therefore gives back only the command, and the script must pass the entry separately. Comparing the `string_view` against a nullptr `name` would be undefined, so every row must carry a name. I count the rows to make sure all 24 do, and a test should assert that no row's name is null. The same test should check that names are unique except for the five shared ones, and that each name maps back to its row's command.

The mnemonic gap sits in `freeLetter`. Today it returns the table's letter if the caption holds it and it is free. Otherwise it returns the control's own letter if the caption holds that. After that it tries the caption's first free ASCII letter, and if none qualifies it returns 0. A translation whose letters are all taken by other controls therefore loses its Alt key. So does a caption written entirely outside A–Z. I am adding two fallbacks after the scan of the caption: first the table's letter `wanted` if it is free, then the first free letter from A to Z. It still returns 0 only when `wanted` is unusable and the `free` test fails for all 26 letters.

A letter the caption does not contain must still be visible, or users cannot find it. `withLetter` returns the caption unchanged when the letter is 0 or the caption holds it. Otherwise it appends " (K)" with the letter in upper case. This is the usual convention for such captions, and it leaves `mnemonicOffset` and `withAmpersandMnemonic` free to keep marking letters that the caption does hold. Each front-end that draws captions probably needs to call `withLetter`, and I still need to check where they build their labels and tooltips. I am also updating the comment above `freeLetter` to describe the new order.

One design point is whether to prefer the table's letter over simply taking A to Z in order. Preferring `wanted` keeps the letter the same across languages where possible, which helps documentation and users who switch language. The one-letter check, `free(wanted)`, still honours the rule that the control's first caption leaves its letter free for its second caption.

Tests should pin down four things. A caption whose letters are all taken gets the table's letter and shows it in parentheses. When that letter is also taken, the caption gets the alphabet's first free letter. A caption that holds its letter is left unchanged by `withLetter`. `commandNamed("nonsense")` gives nullopt. The hint's ternary chain is only reflowed here, and its behaviour stays the same.